Background work launched from windows, such as class downloads and publishing, serializes engine access through a private lock and a counter that live only inside the job widget. Engine work from elsewhere in the application cannot share that ordering or that pending count. All engine jobs should run one at a time through the application, with cancel behaving as today.

Today Trabajo::Lanzar builds its own Estado holding the receptor, an enCurso flag and the database. It starts a detached std::thread that takes a file-static engine mutex, resets the interrupt, runs the task and turns exceptions into a message. It then resets the interrupt again and posts the result back only if the receptor is still set. Pendientes reads a static atomic counter. All of that ordering is private to this widget. Meanwhile the open databases are moving out of the globales header into the Aplicacion object, so the single engine queue belongs there too. I'm handing the job to the application's executor (core/app/ejecutor.h, through Aplicacion::Actual().Motor()) and keeping a shared_ptr to its Encargo in place of Estado. Pendientes asks the executor. The exception-to-message path becomes a small MostrarFallo helper.

A late delivery from a cancelled or earlier job must not reach the current one. So I add a lanzadas_ counter, and a result only applies if its number matches. Tests should check that a cancel drops the result at once. They should also check that a stale delivery after a relaunch is ignored, that Pendientes counts queued jobs, and that a thrown exception still shows message 1163.